The package checker says nothing when the installer's language filter would quietly drop a file. For example, Lib_DE.dll in a package whose base name is Foo is skipped whenever German is unchecked. Authors should get a warning naming the file, the language code and a fix, before users lose files.

The installer decides a file's language from the characters that follow the base name's length, whatever the name starts with. So a file that does not begin with the base name plus '_' can still look like a language file for a listed code. Today the checks cover language packs, paths, duplicate names and code pages, but none of them mirror this filter. I add a check after check_language_packs that mirrors the filter. It uses the same helpers as the installer: ansi_to_wide, then entry_language_code with the base name's length. It skips files that really do start with the base name plus '_', and skips everything when there is no base name. It warns only when the code found is English, German or one of the package's listed languages.

The test table in this file gets a new case: Lib_DE.dll with content "x". It expects the text "Lib_DE.dll: is skipped when the language DE", with 0 in the last column. The case pins down that the file name leads the message and that the code is spelled out as two letters. The fixture probably gives the package a base name of three characters, such as Foo, so that the characters after that length in Lib_DE.dll are "_DE". That still needs a look.